When a port's path is there but is a regular file, a folder, or a link to one, the port layer only reports that the device is missing. The real serial port can now say what the path is. The fake port used in tests cannot report this yet, so refusal texts that depend on what the path is cannot be tested.

The fake port already keeps per-port maps that tests fill in. There is openErrors for the failure to report and devices for the device path. It has overrides for lastOpenError, lastErrorText and lastAccess. IPort is getting a NotDevice error and a virtual lastPathKind whose default is PathKind::Other. The fake does not override lastPathKind, so every NotDevice case in the port manager tests would see Other. That means they could not check the text for a file versus a folder. I'll add a pathKinds map keyed by port number, matching the devices map, plus an override that looks up number_.

When a test sets NotDevice but no kind, the answer should be File, the common case. This matches how devices falls back to "/dev/fakeN". Making Other the fallback would force every test to fill in the map. Tests like pathThatIsNoDevice should pin down both fallback and explicit Folder.